The scripted test platform cannot yet stand in for the classic map figures (Martin, Mira, Gingerbread, Crown, Comet, Creature, Diamond, Dust). These draw circles and lines, set a fill colour and read the current pen position, and the scripted platform records none of this. Tests need to see those drawing calls and their parameters. A figure that keeps re-asking for a value until it gets a valid one must also not hang a test forever when no answers are scripted. The test should fail cleanly instead.

Today ScriptedPlatform records only Clear, Point, BackColor and Refresh operations. The platform interface now has circle, line, currentX, currentY and setFillColor, which the Qt side forwards to its surfaces. So the scripted double has to implement them, or the new map tests can't even build against it. I'll add Circle, Line and FillColor kinds to SurfaceOp, plus a radius and a line end (x2, y2). The existing x and y keep meaning a point, a circle's centre or a line's start, so older tests keep working.

The current position needs a model. I'll keep a small per-surface array, indexed Window versus the other surface. A circle moves the position to its centre, a line moves it to its end, and clear puts it back to zero. That is my reading of how the drawing surface behaves, and the Qt surface probably tracks it the same way, but I should check QtSurface. setFillColor doesn't move the position. It only records a FillColor op with a zero point. A convenience opsOf(kind) filter saves every test from looping over ops itself.

The other problem is inputBox. When answers_ runs out it returns an empty string, which the figures treat as Cancel. Some prompts ask again until they get a valid value, so a test with too few answers would spin forever. Drawing already has a budget guard that throws RunawayDrawing after too many DoEvents calls. I'll mirror that with a promptBudget of 10,000 and an unanswered_ counter that throws once it goes past the budget. Reusing the same exception keeps test handling uniform. Tests should pin down the prompt text, title and default, the first captions, the circle and line parameters, the position after each call, and that running out of answers ends in RunawayDrawing rather than a hang.